Sending mail through a registered mail program (for example xdg-email) goes wrong today. A subject, body or address that begins with a dash can be read as an option. Exit code 1 is taken as "user cancelled", but xdg-email uses it for refused arguments. Attachments arrive under their on-disk names, not the names they should show. Messages should reach the program intact, and failures should be reported in xdg-email's terms.

Right now MessageArguments builds "--subject S --body B --cc A --bcc A --attach FILE ... TO ...". Each piece of user text is its own argument, so anything starting with "-" can pass for an option. Send reads exit code 1 as a cancel and returns false. xdg-email has no cancel at all: 1 means it refused its arguments, and 2 to 5 mean a missing attachment, no composer, a composer that could not open, or an unreadable file. I want all message text to go through one percent-encoded mailto: URI with to, cc, bcc, subject and body fields. Only our own options come before it: "--utf8", so paths are read the same under any locale, and "--attach" for each file. Send then returns true on exit 0 and raises EJclEmailError with a readable reason otherwise, and the header comments say so. MessageArguments becomes private and takes the attachment paths. ClientCommand splits into ClientName and ClientCommand(name), so error texts can name the program.

For attachment names, each file is hard-linked (or copied if linking fails) into its own numbered subfolder of a private folder. The link carries the display name. I use a hard link rather than a symlink because the mail tools probably resolve symlinks back to the original name. Display names need "/", "\", control characters, "." and ".." handled, since xdg-email echoes paths through the shell. Per-file subfolders let two attachments share a shown name. The folder has to outlive Send, because the mail program reads the files later. The tests should pin the argument order, the URI encoding, each exit code's message, and the shown attachment names. The registry setup should move into a shared fixture.